Opening a file costs more probing than it needs. The file source already identifies the container and records it in its output's media type, yet the splitter and the telemetry reader have libavformat probe the same bytes again. The source's own probe also scans the full 64 KiB even when the first bytes already settle the answer. Loading should skip the repeated and oversized probing and still reject files it cannot identify.

Today FileSource::Load reads up to kProbeBytes, 64 KiB, and runs av_probe_input_format3 over all of it at once. It keeps the result only if the score reaches kMinProbeScore, and it publishes the demuxer's name as the media type subtype. Then Splitter::OpenContainer and TelemetryReader::Load call avformat_open_input with a null format, so libavformat probes the same bytes again. I will declare a lookup in this header that turns a subtype name into its AVInputFormat by walking av_demuxer_iterate. It returns null for an unknown name, and both callers pass the result to avformat_open_input. A null simply falls back to normal probing. I am not adding a separate field to carry the format pointer, because the subtype already carries the name across pins.

In Load I will start the probe at 2048 bytes and double the size, capped at what was read, until the result is confident or the whole read is used. Each pass gets its own zero-filled AVPROBE_PADDING_SIZE tail. A short file must still be probed once at its full length, and an empty file should give InvalidFileFormat. Tests should check that an AVI and an MP4 are still recognised, that a short file is recognised, and that a file the probe cannot place is rejected.